The test helpers for the run tests have grown piecemeal. The run test file carries its own small suffix-matching function, and a substring helper sits in an anonymous namespace of another test file, so any other test that needs it has to copy it again. Since the standard library string now offers suffix matching directly, a hand-written copy is noise. I want the run tests to express error-message checks with standard facilities, and common string checks to live in the shared test helpers, so new tests don't reinvent them. Test behaviour must stay exactly the same.

The run tests define `endsWith` in their file: it returns true when the text is at least as long as the suffix and the tail compares equal. It is used in a handful of `EXPECT_TRUE` checks on error lines. Examples are the refused second start, the lock-file symlink refusal, the task locked by another program, and the two stop-related GBAK messages. Each checks that a recorded error line ends with a known sentence. This probably hides a prefix such as a timestamp.

`std::string::ends_with` does exactly the same thing. It has the same length guard and the same tail comparison, and an empty suffix matches in both. I'd rather call the member than keep a private copy. Doing so relies on the tests being built as C++20. I still need to confirm that the test target's language standard already allows it, rather than assume so. If it does not, the build fails loudly, which is easy to spot. The arguments are the `Refused` constant, string literals, and in one case a `std::string` made by concatenating `dir.file("Task_7.lock")` into the message. All of these convert to the `string_view` overload, so no casts are needed. The switch between `errors[0]` and `errors.at(0)` stays as it is at each site. The `ASSERT_EQ` on the size still guards the indexed ones, and `at` would throw on the others. The `<< outcome.errors[0]` failure message on the symlink check also stays. Only the indentation of the wrapped arguments needs reflowing.

Alongside this, `contains` lives in an anonymous namespace in another test file. I'm moving it into the shared test support, declared next to the `ServiceFolder` helpers with a one-line comment and defined outside any anonymous namespace. That lets the run tests or others use it without redefining it. Leaving it private invites exactly the duplication `endsWith` was. Unlike suffix matching, it has no member spelled the same way in the standard used here. I'd keep the name `contains` rather than switching call sites to a raw `find` against `npos`, which reads worse in assertions.

I'm also adding a small helper to the run fixture's support that returns a file's permission bits. It masks `st_mode` with 07777 so setuid, setgid and sticky are included. It returns 0 when `stat` fails, so a missing file reads as "no bits" instead of aborting the test. That needs `<sys/stat.h>` in the source and `<sys/types.h>` in the header for `mode_t`. It is probably for coming checks on files the run creates. I want it in the fixture support so those checks don't each open-code `stat`.

There is one edge to watch in the move of `contains`. Because it now has external linkage in the shared support, any other test file that still keeps its own file-local `contains` with the same signature will compile fine in isolation. But in that file an unqualified call becomes ambiguous whenever the shared header is also included. I should search the tests for other local copies and drop them.

No new behaviour is tested here. The point is that every existing run test passes unchanged, and each converted assertion must still fail when the message's ending differs. The symlink test should still print the actual error line on failure.